The new Rate-distortion compression mode is missing from the differential fuzzer that compares two encoder paths array for array. It covers only Fidelity, Size and Least error. Rate-distortion grows and then prunes the range tree, so both paths must also agree there.

Today the fuzzer reads the mode from the low two bits of b[8]. A value of 0 gives Fidelity, and any other value gives 1 + (b[0] & 1), so Size or Least error. That leaves values 1, 2 and 3 all folded onto the two range-count modes. Rate-distortion is a separate strategy: it grows as Least error does past its target, then prunes away the cut that buys the least squared error per bit. Its agreement between the two encoder paths is never checked. I can give it the bit value 3 and map that to kRateDistortionMode. Values 1 and 2 still choose Size or Least error from b[0], so existing corpus inputs with those values keep decoding to a mode they already hit. I will also update the header comment listing the modes that search whole walks.

One thing needs a look: lambda and maxBits both default to 0.0 in the config, meaning no such stop. In that case the fuzzer exercises only the maxRanges bound and the pruning path.